Copying a file with copyWholeFile can leave a damaged target behind. The target is truncated right away, so a copy that fails partway, for example on a full disk, destroys the old file and leaves a partial one. Write errors can also go unreported at the end. A failed copy should leave the target as it was and say clearly which file could not be read or written.

Right now copyWholeFile opens the target with QFile in WriteOnly|Truncate mode before it reads anything, then copies 64 KiB chunks into it. Any failure after the open, whether a short write or a read error, returns false with the target already truncated or half written. When it does catch an error, it passes back only the raw errorString and does not name which file failed. Nothing flushes the target or checks it at the end. The other writers in the project, PdfPrintDevice and IniFile::flush, are moving to the shared WholeFile helper. It writes beside the target and replaces it only on commit, follows a link to the file it names, refuses devices, pipes and folders, and builds its own error text. I want copyWholeFile to use it too, rather than rolling its own QSaveFile logic with a separate set of rules.

So the copy reads until it gets an empty chunk. If the source has an error flag set, I report that the source is unreadable, with its native path. On a short write I just stop the loop and let commit() report it, since WholeFile should remember the write error. Commit is the single place where success is decided, and errorText() gives the message. I'm assuming that dropping the WholeFile without committing discards the temp file, as abort() in PdfPrintDevice now relies on. That still needs a look. Tests should check that a failed copy, from an unreadable source or a refused write, leaves an existing target untouched. They should also check that an empty source gives an empty target, and that copying through a symlink replaces the file it points to.